When a firmware repair goes wrong on a user's machine, nothing useful survives it. The console lines scroll away, and a supporter has no record of which card was used, which firmware file was served, what the box requested, or how the repair ended. Each repair should leave a small log file in a standard folder. The log should name the card before and after, the firmware's size and hash, each request and transfer, and the ending. It must not contain the user's folder paths. The finished page, the failed page and the command-line program should say where the log is. A folder that cannot be written must never stop a repair.

Today the workflow sends the diagnosis's console lines through Print and otherwise keeps nothing. ReportServerEvents feeds the server's peer events into the diagnosis inbox, and the destructor only calls GiveBack. When a user reports a failure, the only evidence is whatever they can still copy from a console. On the GUI side there is none at all. What is missing is a durable per-repair record. It should be written by the workflow itself, because only the workflow knows the chosen card, the firmware lookup and how the repair ended.

I plan a SupportLog object held by the workflow and built from a folder and a wall clock that both live in RepairSetup. An empty folder means no log is written, so existing tests and callers keep their behaviour unless they opt in. The programs pass DefaultSupportLogFolder(). The log gets its lines from three places. The diagnosis's console callback also adds each line to it, with the line end stripped. ReportServerEvents gets a second callback that turns each PeerEvent into a line. The workflow adds explicit entries at its own steps: begin, chosen card, firmware with its sha256, card after, and ending. I prefer this to parsing the console stream afterwards. The console may be stdout or a tmpfile, and its text is not meant for a machine to read.

Endings are the subtle part. A repair can finish, fail, be declined at the change prompt, end with no card chosen, be left by the user, or be cut off by a stop signal or program exit. A finished repair must log its end exactly once. The later ExitRepair must not add "end: left", and the destructor's "the program ended" must not add a second ending either. NoteStopSignal is there so that a SIGTERM or Ctrl+C close says so, instead of reading as if the user left. If the window closes while the chooser is open, the workflow still returns quietly, but selectedIndex_ == 0 after the chooser now logs "no card was chosen". Paths shown on the pages go through a WidePath helper. On Linux that helper treats the bytes as UTF-8 whatever the locale says. The firmware line gives only the file name, size and hash. The user's folder must not appear anywhere in the log.

Failure to write must never block anything. If the folder cannot be created, for example because a file sits where a directory should be, the repair carries on, SupportLogPath() stays empty, and no page shows a log line. The command-line Repair reads SupportLogPath() before the workflow is destroyed. After the report it prints the location as its last line, to stdout on kExitRepaired and to stderr otherwise. The view needs a support-log line on both the finished and failed pages. The failed page shows it below the retry button without moving the button.

One timing wrinkle matters for the tests. The server's worker reports the final ACK on its own thread, so a test has to wait until a " done: " line reaches the log before it ends the repair.

The first test runs a real client that downloads with blksize=1024 and tsize=0, then finishes the repair. It checks that the log file sits in the configured folder and that the finished page names it. It then checks the log's content in order: program name, card before, firmware with its sha256, diagnosis, requested options, negotiated options (tsize=3000), the "3 blocks, 3000 bytes, 0 resends" transfer summary, "end: finished", card given back, card after. It also checks that no "end: left" appears and that the firmware folder text is absent. The second test covers a failed start with no card, which should log "end: failed:" with the no-wired-card text and show the path. It then covers an unwritable folder: the repair still proceeds, the page names no log, and the card is restored exactly once.